The grid effects each keep their own private copy of the random shake helper and of the π constant. Those copies must stay in step by hand, and nothing outside the effects can reuse them. The shaking offset and π should live in one shared place so that every effect computes them identically and the behaviour can be pinned by tests.

This file defines kPi as a literal and an anonymous-namespace shake(range). For a range of 0 or below, shake returns 0 and draws nothing. Otherwise it returns ccRand() % (2·range) − range as a float, with the span widened to int64 so doubling never overflows. Another effects file carries a word-for-word copy of both. CCShaky3D::update calls shake for x and y, and for z when shakeZ is set. I want one definition beside ccRand/ccSrand, called ccRandomShake and documented with the same range and no-draw contract. I also want π declared once with the grid action declarations as kCCGridPi. Here kPi becomes an alias for kCCGridPi rather than being removed, so later uses in this file stay untouched. kHalfPi and kHalfPiF stay as they are.

Behaviour must not move. The draw order per vertex stays x, y, then z, and a range of 0 or below must still consume no ccRand value, or seeded sequences shift. ccRandomShake still needs an implementation in the random source file, which I should check. Tests should seed ccSrand and confirm that ccRandomShake(0) and negative ranges leave the sequence untouched. They should also check that outputs lie in [−range, range−1] and that CCShaky3D vertices match a hand-computed seeded sequence.